The command-line upload and the window show the same results, such as "no answer", "upload finished" or "can't start the transfer". Today each front end picks the text itself, by testing the status and reaching for the message constants. The adapter line format is also written out separately in the list command and the upload run. This duplication lets the two front ends drift apart. The sequencer should decide the text that a result shows, and every command should print an adapter the same way.

Right now the upload run in the CLI includes the UI message header and prints CantStartTransferText when SequencerStep reports startFailed. It also checks StatusTick's status twice, once for NoAnswer and once for Finished, and prints NoAnswerText or UploadFinishedText. The window's timers make the same choices on their own. I'd rather have SequencerStep and StatusTick carry a message string next to startFailed and next to a NoAnswer or Finished status. Then both front ends just show whatever comes back. That leaves one place deciding the wording, and the CLI no longer needs the messages header. With the text coming from the result, the two status branches in the run loop collapse into one: any status other than Running finishes the display, prints the message, and returns ExitOk for Finished and ExitNoAnswer otherwise. That ternary is only right while the enum has exactly Running, NoAnswer and Finished, which it does today.

The file-local AdapterLine moves into the shared command helpers and is declared in their header, so the list command uses it too rather than its own printf. The message has to be empty while the status is Running. A test should pin down that the CantStart, NoAnswer and Finished results each carry their constant's text, and that the exit codes stay the same.